The Sage object the wizard is built around holds only the home directory, the version number, a record counter and a progress callback. It cannot reach a company's data. The wizard needs three things from it:

- Read the company list under the Sage home directory, show each company's name and let the user choose one.
- Log in to the chosen company through the version's "SageLine50v<n>" ODBC data source, using the user ID and password.
- Run the export queries and write their rows, with progress reported through the existing callback.

Until this works, no data can be exported.

Today the class has a constructor taking the version number, deleted copying, the public fields HomeDir and VersionNo, a RecordCount for the query being walked and an OnProgress callback of type ProgressCallback. Nothing in it opens a connection, finds a company or runs a query. The wizard therefore has no path from "which Sage version" to "rows in a file". I am making this object the single owner of that path. It will hold the odbc::Connection as a member, so the connection lives as long as the object and is released with it.

I am keeping the pure pieces as free functions rather than burying them in methods, so they can be tested without a driver:
- the data source name for a version;
- the connection string, DSN=…;UID=…;PWD=…;DIR=…;
- the brace quoting of a single value;
- adding a trailing platform separator to a path;
- reading a company name out of SETUP.DTA.

The quoting matters because passwords and paths can contain ";", "{" or "}" or begin or end with blanks. Such a value has to be wrapped in braces, with any inner "}" doubled, so that it reaches the driver whole and cannot add attributes of its own. I am also putting the message shown when no company list is found in this header, so the wizard and any test refer to the same text.

There are several edge cases:
- SETUP.DTA: the name is the 60 bytes from offset 3, or fewer when the file is shorter. Bytes 0 to 32 are stripped from both ends, and the result is converted from Windows-1252 to UTF-8. An unreadable file raises EInOutError.
- SelectCompany with a single company shows no dialog.
- When nothing is chosen, the data path is still written, as an empty string, but the name is left alone.
- The path returned is the company's exact path, not a normalised one.
- Login first closes any open connection. On failure it leaves the connection closed and lets the driver's error propagate. Otherwise it returns whether the connection is open.

The export loop itself belongs in the export-walk code next to this, with RowLine, WithSortColumn and RowFile. This object only supplies the connection, the RegionalSettings (taken from the user at creation) and the progress reporting. ExportRows substitutes the sort column for "%s" and writes the header and kept lines into a RowSink. WalkQuery is the same walk without lines, for callers that only inspect records. ExportRows, and WalkQuery when countRecords is set, update RecordCount and call OnProgress, which may be empty.

The header now depends on the System, WizardView, OdbcConnection and ExportWalk headers. The wizard still needs a look, so that it calls SelectCompany and Login and routes exports here.

Tests should pin down:
- the exact connection string for plain values;
- bracing of values with ";", braces, or leading or trailing spaces, including "}" doubling;
- that the trailing separator is not added twice;
- ReadCompanyName on a normal file, a short file and a padded name, including Windows-1252 conversion;
- WithSortColumn replacing only the first "%s" and leaving SQL without one unchanged.